Undoing a sync on the server side cannot fully restore schedule records that the run deleted. The run record now says what a deleted record was only as a short description. It does not keep the server's original line for the record or the handheld record it was paired with. Other pages are getting this fuller account, but the schedule page keeps its own list of removed records and writes only the old fields. Schedule deletions should carry the same earlier line and paired handheld id as other pages, so that undo can put them back and pair them again.

Today CSchedulePage::Remove keeps the removed record pointer in m_RemovedRecords so it can free it after the commit reply. DescribeCommit writes one "server delete" line per entry with the page, the id and Describe(s), and nothing more. The base CDataPage is moving from a text-only m_RemovedTexts to m_RemovedAccounts, which holds the text, the server line kept in m_Lines at parse time, and the paired handheld id. The run-record reader now expects seven fields for server changes. Schedule deletions would leave those fields empty, so undo could not rebuild them.

The schedule page does not go through CDataPage::Remove's m_Removed list, so I need to mirror the accounting here. While a run record is active I push RemovedAccount(s) before pushing onto m_RemovedRecords, as the base does, so the two vectors stay parallel. If the second push_back throws bad_alloc, I pop the account back off when it has grown past the records, then rethrow. The rethrow keeps the existing behaviour of this function, which lets the exception escape before anything has changed.

In DescribeCommit I index both vectors together. When no account exists, because no run record was active, the handheld id falls back to 0. I use EarlierLine(s) for the escaped earlier line. That looks up m_Lines by pointer, and the pointer is still valid because the schedule record is not freed until ParseCommitReply. That is also why I don't erase m_Lines at removal time here, which differs from the base. Once ParseCommitReply frees each removed schedule, its m_Lines entry must go too, or a stale pointer key could match a later allocation. Reset already clears m_Lines and m_RemovedAccounts.

A test should pin down the following. After a sync that deletes a schedule entry with a run record active, the "server delete" line carries the earlier server line and the paired handheld id. Undo --server then restores the entry and its pairing. A run without a run record should still emit lines with handheld id 0 and an empty earlier line.